The specifications-tab tests build the whole main window just to reach one tab. They create it, run its start-up, show it, clear the start-up prompts and switch to the specifications page. They also reach into the window for the database connection, the remembered firm and bank defaults and the options page's AutoFil checkbox. That ties every test to how the main window is put together, and the window is being split so it no longer owns these things. The tests should drive the specifications tab on its own, as on entering it, and keep checking the same behaviour.

Today `start()` makes a `TPocetna` from the program folder and the scripted prompts, asserts `FormCreate()`, shows it and clears `prompts.shown`. It then sets `Stranice` to index 4 and takes `w->specifikacije`. The helpers go through the window as well. `scalar` queries `w->SQLite3Konekcija`, the dialog tests read `w->zapamceno`, and the AutoFil test unticks `w->opcije->AutoFil`. So each test depends on start-up, page order and the options page widget, even though it only exercises `TSpecifikacijeStrana`.

The tab is already built from an `Okruzenje&`. The connection now sits on `Program`, judging by the registers test, which reads `app->SQLite3Konekcija` and `app->Transakcije`. Sibling tests, such as the cheques one, move to a shared `TabEnvironment` that holds the program folder, the prompts, the connection, the remembered ids, the options and the `okruzenje` to hand to a tab. I'll do the same here. The fixture keeps a `TabEnvironment env{0}`, and `program` and `prompts` become references into it. That way `ErrorsToPrompts errors{prompts}` and the cheque helpers stay as they are. Member order matters: `env` has to come before the references and `errors`, so that they bind to live objects.

"As on entering it" means I must reproduce what switching to the page used to trigger. I construct the tab from `env.okruzenje`, call `PostaviPocetneDatume(today)`, show it and call `PopuniFilterSpecifikacija()`. The cheques fixture does the same with its own filter filler. `s` becomes `tab.get()`, so the test bodies that use `s->` keep working. Building the full `Program` here as the registers test does would also work. But it keeps the coupling these tests don't need, and that test really is about the window's pages.

The assertions that went through the window move to the environment. `scalar` uses `env.connection`. The remembered defaults become `env.zapamceno.IdFirmeDef` and `idBankaPMDef`. In ClosingTheDialogChangesNothing I preset `IdFirmeDef = 2` on `env.zapamceno` and expect it and `idBankaPMDef` (0) to be untouched after the dialog is rejected. For AutoFil there is no checkbox any more. I set it through `env.opcije.izmeni(...)`, turning `AutoFil` off on the values. The test then still checks that picking a drawee with the down key leaves two rows until `SpeedButton5` is clicked, and then shows one.

The combo helper is renamed elsewhere, `ComboId` to `IdCombo`, so `izaberiId` becomes `select` and `izabraniId` becomes `selectedId` throughout. That includes the `TAddSpec` dialog scripts and the check that `cbFirmaSpec` ends on firm 1. The includes drop `TOpcijeStrana.h`, `TPocetna.h` and `ComboId.h`, and gain the new combo header and the environment support header.

One edge case is the empty-prompts check in ClosingTheDialogChangesNothing. The old start cleared the window's start-up prompts. Now nothing clears them, so the check also shows that entering the tab alone raises no prompt. That is probably true, but if the test fails there, the setup is the first thing to look at. Beyond that, the tests should still pin down the same behaviour. A run from `BitBtn13` creates two specifications, remembers firm 1 and bank 3, and sets the dates to today and tomorrow. The missing-bank warning keeps the dialog open. A rejected dialog writes nothing.